When a gang load fails, the JSON and JUnit reports give only free text. JUnit marks every failure with the same type, "load", so a CI job cannot tell a port it could not open from a bad firmware file or a failed verify without parsing messages. Each board's entry should carry a stable error class and the failure message, and the JUnit failure type should be that class. The JSON report must also stay valid when a port name or message holds bytes that are not UTF-8. Durations should read as plain milliseconds, not long binary fractions.

Right now GangReportJson builds the document by streaming string pieces, with JsonString quoting each value and Seconds formatting each duration. The per-board fields come from loose members of BoardResult: version, flashSize, retries, and steps as a vector of step and outcome strings. BoardView fills version and retries by parsing the loader's version text and its status panels. FirstError hands back a plain line of text. GangReportJUnit writes every failure as type "load". Nothing in this data says what kind of failure happened, and a report built that way cannot say it either.

The loader now keeps a record per step and reports it through Loader::Result() as a LoadResult. That record has requested steps, states, an ErrorClass and message for each failed step, plus retries, flash size and version. BoardResult now carries it as `load`. FirstError returns a Failure, and FirstErrorLine keeps the old one-line text. fileError is a Failure too, so the report checks its error class against ErrorClass::None instead of testing for an empty string. I move the report onto this data and stop reading the loose fields.

For the JSON I switch to nlohmann::ordered_json rather than adding more hand-built string pieces. The new "error" member is either null or an object holding "class" and "message", and building that nesting with string fragments is where mistakes creep in. ordered_json keeps keys in insertion order, so the layout stays file, optional file_error, boards, succeeded, failed, seconds, exit_code, results. Inside each board, "error" comes before "steps" and "errors". I dump with an indent of 2 and the replace error handler, so bytes that are not valid UTF-8 become U+FFFD and the output still parses. The library prints doubles as their shortest exact form, so arbitrary durations would show long fractions. Rounded therefore cuts them to milliseconds first. JUnit keeps Seconds for its time attributes.

Steps are now keyed by StepName and list only requested steps, using StepOutcome::Word(). I need to check which word Word() gives for a step that never ran, because the old reports said "skipped". StepsText builds the same "name word" list for JUnit's details and system-out. XmlText goes to a shared report text header, since other reports will probably want it. The JUnit failure type becomes ErrorClassName(first.error), and it is written without XmlText. I should confirm those names are plain identifiers. The message attribute still uses FirstErrorLine.

Some edge cases need care. An ok board gets "error": null, and a board with no requested steps gets an empty steps object. An empty board list still gives "results": []. file_error appears only when the file failed. The failed count still comes from BoardResult::ok(). The gang loader side also changes: BoardView drops its version and panel parsing, LoadBoard passes the file format to UseHexLines and takes the exit code from ExitCode(result.load, ExitRule::Terminal), and the old Outcome helper goes away.

The tests should parse the JSON rather than compare text. They should check the error class and message of a failed board, null for an ok one, the exact steps map, and seconds of 1.25. A message holding <"&"> should come through escaped correctly in JSON and in the JUnit message. The JUnit failure type should equal the class name. A port name with an invalid byte should give parseable JSON with U+FFFD in its place.